The simulated product can fail a command in several ways, but two silent failures are still missing. One is a device that moves fewer bytes than were asked for and still reports good status. The other is a device that does nothing and leaves a zeroed reply with good status. The fault table test should cover both, so that the host code is checked against these failures.

The parameterised fault test builds one FaultCase per Fault::Kind. Each case gives the fault fields, whether the command should succeed, and the expected status and error. It stops at CorruptData. Once the product side handles ShortTransfer and Zeros, the table needs two more rows. Both faults finish with good status, so the expected values are true, 0, 0, the same as Delay and CorruptData. ShortTransfer reuses `offset` for the number of bytes moved, so its row sets that field, and I pick 5. Zeros needs no extra fields.

On the product side, ShortTransfer clamps DataTransferLength with min, so a request shorter than `offset` is left as it is. Zeros only clears the buffer on data-in, and it does not reach the device at all. This table checks only the pass/fail result, the status and the error. A dedicated test, like the CorruptData one, should probably pin down the reported transfer length and the zeroed bytes. Whether to add one still needs a look.